Saving a retriever to a directory is not all-or-nothing. Each file is moved into place separately, so a save killed partway through can leave some new files beside some old ones, and that directory may no longer load. A killed save also leaves hidden staging files next to the target, and nothing ever removes them. When a write fails because the disk is full or a file size limit is hit, the error does not say why. A save should leave either the old directory or the new one, complete. Files the user added to the directory should be kept, leftovers from killed saves should be removed, and write errors should give the system's reason.

At present a directory save, as in `FinetunableRetriever::save`, calls `ensureSaveDirectory` and then stages each entry ("primary", "secondary", "id_map", "metadata") through `StagedEntries`. `commit` moves the entries into place one after another, in the order they were staged. Each `commitStaged` call is atomic for its own entry. The sequence as a whole is not. A kill between two commits leaves a directory whose files come from two different saves. `stagingPathFor` names its files ".<name>.staged-…", but the name says nothing about who made it, so a later save cannot tell an abandoned entry from one that is still being written. Those entries just pile up.

I want the unit of replacement to be the directory itself. A new `writeDirectoryReplacing` creates a fresh directory beside the target and lets `write` fill it. Entries the caller does not own (user notes, a readme) are carried over from the old directory as hard links, falling back to copies when links fail, so that large unowned trees are not duplicated. The new directory then takes the old one's place in a single `commitStaged` exchange. Owned entries the new save does not write, such as a stale shard, disappear, and that is the intended result. Keeping the per-entry `StagedEntries` loop for directories would leave the mixed state in place, so I am not taking that route. Two environments need fallbacks. On a file system that cannot exchange, the old directory is first renamed aside under ".<name>.replaced-<pid>-<random>". That is why readers need `committedPath`, and why the save path needs `restoreInterruptedReplacement` for a kill that lands between the two renames. When no sibling directory can be created, as with a mount point or an unwritable parent, staging happens inside the target and entries move one at a time. That fallback is weaker, and the comment has to say so plainly.

Putting the process id in staging names lets `removeAbandonedStaging` delete only entries whose process is gone. Entries from this process and from other running processes must survive. A ".replaced-" entry may be deleted only while the target exists, because otherwise it is the only complete copy. A failing writer has to leave the old directory untouched and remove the new one. `StagedEntries::commit` should also clean up abandoned entries afterwards.

Several callers change along with this. The search module gets a `saveDirectory` helper that restores an interrupted replacement, then runs `ensureSaveDirectory`, then `writeDirectoryReplacing`. The finetunable and sharded retrievers use it, and the sharded one needs an `isShardName` predicate for ownership. Their load constructors switch to `committedPath`. `writeStagedFile` adds the system's reason when bytes are refused.

The tests should check these cases. Owned entries are replaced, unowned ones are kept, and a stale owned entry is dropped, with nothing left beside the target. A throwing writer leaves the old contents and no staging behind. Leftovers carrying a dead pid are removed, while this process's entries and names that do not match the pattern remain. A file size limit, probably set through rlimit, produces the system's reason in the error message.